The byte-trimming helper in the grading code, which strips blanks and control bytes (anything at or below 32) from both ends of a ByteString, is private to its file. Other code needs the same trimming and should reuse it rather than copy it. Building the grade report could also avoid needless reallocation.

Today trimControlBytes sits inside the anonymous namespace in qzt, so nothing outside this file can link to it. It treats every byte whose unsigned value is 32 or less as blank and trims from both ends. Because of the unsigned cast, high bytes such as GBK lead bytes are not trimmed. I want other code to reach it, probably the parts now reading paper content. So I move it out of the anonymous namespace and reopen that namespace right after it. roundToHundredths and the other helpers stay private. Moving it is better than copying the lambda into another file. That way trimming keeps one definition and behaves the same everywhere. It probably also needs a declaration in a header such as paper/format.h, which I still have to check. I also need to make sure no other file already defines a function with that name in qzt.

While I am in grade, I reserve report.rows up front for table.count() entries, since the loop adds rows question by question. The int count is cast to std::size_t. A count of zero simply reserves nothing. Reserving changes nothing visible. A test should pin down the trimming: leading and trailing spaces, tabs and control bytes are stripped, and interior ones are kept. An all-blank or empty string becomes empty, and bytes above 127 are left in place.